The layout settings fields still carry cryptic names taken from old form controls: GrayScaleCheck, HellEd, SatEd, FilenameEdit2 and similar. These make the code that loads a project's background and logo hard to follow. The fields should say what they mean. Loading behaviour must stay exactly as it is.

LoadProject builds a BackgroundProcessing from the project's LayoutSettings. It copies GrayScaleCheck and LightenCheck into grayScale and lighten, and casts HellEd and SatEd to int for brightness and saturation. It then hands FilenameEdit2 to LoadBackground and FilenameEdit1 to LoadLogo. Those names describe the old widgets, not the data, so a reader can't tell which file is the background and which is the logo. LayoutSettings is being renamed field by field. The tile processing values become tileGrayScale, tileLighten, tileBrightness and tileSaturation, and the two paths become backgroundFile and logoFile. This function only has to follow the new names, and its logic stays untouched.

Every user of these fields has to move at the same time or the build breaks. That includes TMainForm::FilenameEdit2Change, the settings spin tables, and the file-format tests. The static_cast<int> on brightness and saturation stays, since only the names change. The tests keep their expected values and only switch field names, so they still pin down that reading and writing the fields is unchanged.